The filing windows' maximise and restore buttons have no drawn picture of their own: there is no window-maximise or window-restore symbol to draw them from. Those buttons need clear, matching glyphs in the same style as the rest of the symbol set, so users can tell maximise from restore at a glance.

The TSymbol enum lists every glyph the drawing code knows. It ends at Stop, and none of its members looks like a window frame. The pictures "Maximizare" and "Restaurare" that the filing windows ask for therefore have nothing to be built from. I'll add two members, WindowMaximize and WindowRestore, at the end of the enum. Then anything that stores or compares the existing values keeps the same order. I'd rather add real symbols than reuse a nearby one such as Grid, which is drawn as a rounded box with a filled top band. Grid means something else, and restore needs a second, overlapping frame.

In Draw24, maximise becomes a single frame with a title band. Restore becomes a lighter frame behind a frame in front. The picture store then builds each button from three frames side by side, in the states Normal, Disabled and Lit, in Navy. Any switch over TSymbol that should cover every member probably needs a check too. A test should show that both pictures exist and are three frames wide.